The report benchmark measures each figure once. That single run gives the first page, the whole run, the PDF write and the LibreOffice conversion, so the numbers jitter from run to run and say little. It also never checks that the PDF from our own writer holds the same text as the PDF drawn by the painter, which is how output reaches a printer. It does not check that text against the page model either, and it does not time the painter's PDF.

The benchmark should take an optional run count next to the row count and report median times. It should time the painter's PDF and compare it, with the ratio to LibreOffice. Where pdftotext is installed it should check that the extracted text matches, and it should exit with failure when the text does not match.

Today the benchmark calls report.prepare() once and WritePdf once, times each with a QElapsedTimer, and then times one LibreOffice CSV-to-PDF conversion after a warm-up. Every figure comes from a single sample, so a cache miss or a busy disk skews the ratio it prints. The export path for a file now goes through WritePdf, while the printer path still paints with QPainter. Without a comparison we cannot tell whether the writer is faster than the painter, or whether it produces the same text.

I want a second optional argument for the number of repeats, defaulting to 3. Each repeat runs prepare, WritePdf to raport.pdf, and PaintPdf to malarz.pdf, and collects the three timings in vectors. A small Median helper sorts a copy and takes the middle element, so a single outlier does not move the result. I prefer the median to the mean for that reason, and to the minimum because the minimum flatters the writer. The LibreOffice conversion also runs `repeats` times and uses its median. Its exit code was only printed before; now it is printed only when it is nonzero, since the median line no longer carries one. The first-page time stays a cold figure: the onPageFinished hook records it only while firstPage is still negative, so later runs don't overwrite it. A comment should say so.

The painter's file is opened with WriteOnly | Truncate on every repeat. That way each run rewrites it fully, and the size printed afterwards belongs to one run. Peak memory is still read once, after all the runs, so it covers the largest of them, which is what the peak should mean.

For the text check I call pdftotext through QProcess, but only when QStandardPaths finds it, so machines without poppler still run the benchmark. I run three checks. The -layout output of the two PDFs must be equal. The -raw word lists of the two PDFs must be equal. The -raw words of our PDF must equal the words of the model, taken from each Text PageItem in page order and split on spaces. Comparing word lists, not raw strings, keeps whitespace differences from counting as failures. Each mismatch adds to a failure count, and both return paths, with or without LibreOffice, exit 1 when the count is nonzero. That lets CI use the benchmark as a smoke test.

Edge cases: with one row there is a single page, and PaintPdf gets 0 to pageCount()-1. TextOf waits without a timeout, which is fine for a benchmark but could hang if pdftotext stalls. The new includes are QRegularExpression, algorithm and vector. The output lines get wider labels so the painter line aligns with the others.

The matching test file probably pins the same contract with a smaller form sample: the pdftotext words of the writer's PDF equal the painter's and the model's, and its pages look the same when rendered. That test should hold with underline, kerning, alignment and frames, so the benchmark only needs to cover volume.